When a download fails, the row's error text currently shows raw internals such as "Error: error: CURL: …". The row should instead say "Download failed" in plain words, with the technical reason still available in a tooltip, so users are not confronted with library jargon.

Today the failed-install test expects the row's errorText to start with "Error: error: CURL: ". That prefix is doubled and leaks the curl message straight into the visible label. I want the visible text to be a fixed plain phrase, "Download failed". The raw reason should live in a separate "reason" property on the same element, and the tooltip shows it once after "Error:". Keeping the reason in its own property lets the test check both parts independently. Probably the QML label needs that property plus a tooltip bound to it, and whatever sets the text today has to set the reason instead, with the duplicated "error:" prefix stripped.

The test should pin down three things. The text must equal "Download failed" exactly. The reason must start with "CURL: " and not with "Error:" or "error:". The existing expectations stay in place: the manual button shows, and the install button and progress column stay hidden. Whether other failure paths, such as a non-CURL reason, fill the reason still needs a look.